The test hook that lets tests feed the parking choice a fake user aircraft takes a callback. Each test sandbox therefore keeps four loose fields and a lambda that copies them into a fresh value on every read. That is more moving parts than needed. Tests should point the choice at a user value they own and change directly, and be able to restore the real sources.

Today the choice code holds a std::function<ChoiceUser()> as g_userSource. lf_user calls it when it is set, and otherwise builds a ChoiceUser from gf_userAc, g_userOnGround and g_userOnGroundKnown. ChoiceSandbox installs a lambda that captures this and assembles a ChoiceUser from m_lat, m_lon, m_aboveGround and m_onGround, always with onGroundKnown true. The lambda adds an indirection for nothing, and the header pulls in <functional> only to support it. A plain const pointer to a ChoiceUser does the same job. lf_user dereferences it on each call, so later writes are still seen, and nullptr replaces the empty function as the way to restore the real sources.

The sandbox then holds one ChoiceUser member in place of the four fields. Its header needs park_choice.h for that type. The constructor sets onGroundKnown to true once and registers &m_user. setUser writes straight into that member. The destructor must clear the pointer before the sandbox dies, or it dangles. Other callers of lf_setChoiceUserSource, if any, still need a look. A test should confirm that a setUser call made after construction changes what the choice sees.